The web sandbox's precondition check only confirms that XDG_RUNTIME_DIR is an absolute path to an existing folder. The engine keeps the sandbox's sockets there, so the folder should also belong to the current user and be writable and searchable by them. If it isn't, the sandbox should be refused with a clear reason.

Today FindProblem accepts XDG_RUNTIME_DIR when it is set, starts with '/', can be stat'ed, and is a directory. Any other value gives "XDG_RUNTIME_DIR is not set to a folder". Nothing checks who owns the folder or whether we can write to it. The engine places the sandbox's sockets in that folder, so a directory owned by someone else, or one we cannot write into, is the wrong place for them. We would learn that only later, from an obscure failure.

The stat call already fills st, so I can compare st.st_uid with geteuid() for free. I'm using the effective uid because that is the identity that creates and owns the sockets. Ownership alone doesn't promise usability, so I also call access with W_OK | X_OK. I need unistd.h for geteuid and access. I'm widening the message to "not set to a folder of the user's own" so that one reason covers every failing case. A test should set the variable to a directory owned by another user, and to an owned directory that isn't writable, and expect this message. An owned, writable directory should pass this check and go on to the bwrap lookup.